The PNG chunk test that checks zlib headers, Adler-32 and code-length codes against libpng is hard to read and to extend. Seven of its cases only vary the CMF/FLG bytes of a stream held in a single IDAT: FLEVEL 3, a 256-byte window, methods 7 and 15, a 64 KiB window, a preset dictionary, and check bits off by one. Yet each one is written out as its own lambda that builds the same chunk. I want those header-only cases written as plain data so a new header variant is one line. The test must still judge every case exactly as it does today, against both libpng and our decoder.

Today `kZlibCases` is a single table of `ZlibCase` entries, each holding a label, an `idats` lambda that builds the IDAT chunks from an `ImageParts`, and a `decodes` flag. The first seven entries all have the same body. They call `pngChunk("IDAT", withZlibHeader(p.stream, cmf, flg))` and differ only in the two header bytes. Only the off-by-one case also passes `true` to ask for wrong check bits. The remaining entries really need a lambda, because they split the header across IDATs or hand-build streams with `handMadeStream`.

The repetition hides what each case is about. To see what "method 15" tests, you have to find 0x7F inside a lambda. Adding a header variant means copying the whole lambda again. I want these seven cases to be rows of data: a label, `cmf`, `flg`, a `checkBitsOff` flag and `decodes`. I'll put them in an anonymous-struct array, `kZlibHeaderCases`, right before `kZlibCases`. It only lives in this file and no one else names its type, so a named struct isn't worth it. The header-split off-by-one case and everything after it stay in `kZlibCases`, since they describe chunk layout and not just header bytes.

I could instead keep one table and generate the lambdas with a helper returning a closure over `cmf` and `flg`. But the table is built from captureless lambdas, and I'd have to check how the `idats` member is declared before assuming a capturing closure fits it. Even then, the entries would still be lambdas rather than readable data. Two tables with the judging shared between them is simpler.

The judging logic is now needed in two loops, so I'll move it into `expectJudgedAsBothDecoders(file, decodes, label)`. It first asserts that `referenceSurface(file, false).decoded` equals `decodes`, adding "libpng disagrees" to the message if not. Then, for a decodable file it calls `expectSurfaceMatchesReference(file, false, 0, label)`, and otherwise it expects `decodeFile(file)` to fail. That is exactly the body the loop has now.

One subtlety is `ASSERT_EQ` inside a helper. A fatal failure only returns from the helper, not from the test. Before, a libpng mismatch ended the whole test. Now the loop will keep going through the remaining cases and images. I'm fine with that, since the failure is still reported, and the extra failures are useful rather than harmful.

Inside the test, each image first runs the header cases. Each one builds its stream with `withZlibHeader(parts.stream, c.cmf, c.flg, c.checkBitsOff)` and wraps it in one IDAT plus `withEnd`, `headAnd` and `assemblePng`, as the old lambdas did. Then the image runs `kZlibCases` as before. Labels stay as "image label: case label", so the failure messages read the same. The `decodes` values carry over unchanged: FLEVEL 3 and the 256-byte window decode, and methods 7 and 15, the 64 KiB window, the preset dictionary and the bad check bits do not. No other file needs to change. The test itself is the check. It must still pass with each case judged by libpng first and our decoder second, and coverage is the same seven header cases plus the unchanged remainder.